The `fetch_latest_version` declaration in this header runs past the project's line width, and so do several other declarations and calls across the sources. Includes are also out of order in places. The code should match the formatter's style so diffs stay clean and formatting checks pass.

The overload of `fetch_latest_version` that takes a client, a base URL and a timeout defaulting to `kLatestVersionTimeout` is declared on two lines that align the parameters under the opening parenthesis. The first line is too long for the column limit the formatter enforces. The behaviour is fine and only the layout is wrong. I break after the opening parenthesis, put the parameters on indented continuation lines, and keep the default argument and the `AppState` overload exactly as they are. Renaming or reordering the parameters would go beyond a formatting pass.

The same kind of overflow shows up in the definition of this function, in the update notice helpers, in the trigger description comparison, in the error-reporting options and in a fuzzer line. Some include blocks are also out of alphabetical order. I reformat all of these together so the tree is consistent. Only layout changes, so there is no new behaviour to test. Building and running the existing tests, plus a clean formatter check, is enough.